When a sheet or tool sets a place value (say the left edge) on a window of its own that is maximised or minimised, the window comes back normal but keeps the size of the whole screen instead of its normal size. Both file info and the print page show this. Separately, when a moved window's title bar is hidden in a crowded workspace, the window can be shifted somewhere its title bar is even more buried. Both should leave the window in a sensible, usable normal place.

In setPlaceFromTwips I first clear the maximised or minimised state and only then read savedPlaceOf(outer) to build the framed rectangle. A subwindow in the workspace changes size at once, but a window of its own keeps its maximised geometry until the window manager has brought it back. So the normal place I read is probably the maximised one, and the value is applied to a screen-sized rectangle. The fix is to take savedPlaceOf before the state is cleared and work from that. The final check has the same trouble: it compares the new place with savedPlaceOf, which can already equal the new place while the real geometry is still maximised, and then setGeometry is skipped. It should compare with outer.geometry() so the window is really put there.

In uncoverMovedTitleBars the window always goes to whatever PlaceClearOfTitleBars returns. When no spot leaves the bar clear, that result can hide more of the bar than where it is now. I'd rather keep the best-effort search and only accept its answer when it helps. So I measure how much of the bar the other windows cover at the current place and at the proposed one, and move only if strictly less is hidden. For that I need a covered-area helper that counts overlapping covers once, and only inside the bar, which fits next to the other geometry helpers.

Tests should pin this down. File info and the print page, each maximised or minimised, get location.x at 1500 twips and must come back normal at x 100 with their normal size. A tool window in the workspace left maximised or minimised must come back normal and inside the view at either layout. The coverage helper needs cases for no covers, covers beside the bar, overlapping covers, the same cover twice, and full coverage.